The stability window can only read background files (.fon), picked one by one or a folder at a time. The centre already keeps a trend table for each station (FOLDER/ID/trend.csv), and an operator cannot open it here. They have to re-scan the raw files instead, or they cannot look at the table at all. The window should be able to open that table and show its frames in the same charts and findings. It should also tell the operator which lines of the table were passed over, and why. The table may be large, and some of its lines may be bad.

Today the window has two ways in, bFiles and bFolder, and both end in ScanFiles. ScanFiles resets scan_, which cancels and waits for any running scan. It then clears table_, Charts and Findings, resets outliers_ and cancelled_, and expands the paths into files_. It greys out the buttons and starts a TrendScanThread over the .fon names. Batches come back through TakeBatch and the end through ScanDone. Nothing reads a trend CSV, so the table the centre writes cannot be opened from this window.

The reading itself belongs in the trend library and the scan thread, not in this widget. The thread gets a ReadCsv entry point that runs off the GUI thread and hands back the same TrendBatch and ScanSummary as a .fon scan. That lets the charts, the findings table and the outlier marks be reused unchanged. On the window side I pull the reset part of ScanFiles out into BeginRead, which both paths call. BeginRead also clears a new store_ path and disables the new "Открыть хранилище центра…" button. ScanDone enables that button again alongside the other two. OpenStore then sets store_ and guards both callbacks with a fresh token compared against token_, so hand-overs from an earlier read are dropped. I could instead write a separate window or model for stored tables, but then the charts, findings and outlier rule would all be duplicated.

A CSV differs from a scan in what "file" means. Issues in a .fon scan name a file by index into files_. In a table there is only one file being read, so every issue and bad line is reported against store_. The file names the rows carry come in each batch's Files list. I resolve them against the CSV's own folder, because the stations' data folders keep the .fon files beside the table. That way FindingClicked and ShowMissing still see usable paths. One thing still needs a look: TakeBatch reserves chart space using files_.size() before the new names are appended. For a store, files_ is probably empty at that point, so I need to confirm Charts->Reserve copes with zero.

Bad lines need care, because a damaged table could have thousands. I list the first kListedBadLines (100) as "строка N: reason" and fold the rest into one "и ещё … неверных строк" entry. Each fault kind gets a short Russian reason: wrong field count, a non-number where a number belongs, a channel outside 1…4 or repeated in a frame, and an unclosed quote. A first line that is no known header becomes a finding of its own. I must check that a .fon scan's batches, and later batches of a CSV read, never carry the None header kind. Otherwise that finding would be added spuriously or repeated.

The summary line should say what was opened. When store_ is set, I prefix it with the store's native path. I also count "замечаний к таблице" instead of "файлов с ошибками", since the issues there are about lines rather than files.

Tests belong mostly to the reader. It should accept both the current ten-column header and the earlier eight-column one, and unquote doubled quotes in file names. A frame's channels on consecutive lines should join into one row. Lines with a bad frame number or a channel of 5 should be passed over, and their line numbers and faults reported. The writer test should pin the new header with start_ns and per-second means, which is what the reader expects back. For the window, the thing to pin is that a cancelled or superseded read does not reach TakeBatch or ScanDone, so a new open always starts clean.